The search tests check the same behaviour in several places at once. The widget tests for the search dialog and the progress window repeat checks that the state tests, the matcher tests or the search command's test already make. When one behaviour changes, several tests have to be edited. I want each behaviour pinned in exactly one place. The dialog and progress tests should keep only what only a widget can show: focus, enabled controls, keys and owner handling. Nothing that is really covered should be lost.

In the dialog test, the opening case checks the disabled "Bieżącym oknie" button, the forced "Nowym oknie" choice and the focus on control 1017. It also asserts that this line edit's maxLength is 200. That limit is a property of the form and does not depend on the dialog's behaviour, so I drop it. The empty-words case ends with a word of two blanks typed into 1019 and expects OK with an empty word. That is a rule about how words are trimmed, which probably belongs in the dialog's state or request logic rather than in a widget test. Before deleting it I still need to confirm where that normalisation is covered.

In the progress test, after Return the test checks that the window is still visible and that TakeCancelRequest returns true. A second call then expects false. That reset is a detail of the flag, and the search command's test already drives cancelling through cancelAtBook_, so I drop the second call. The owner test has two blocks. The first calls Open and DestroyWindow explicitly and checks that the owner is enabled again and the window is hidden. The second only lets the destructor run. I merge them into one block that opens, checks the owner is disabled while the progress window stays enabled, and relies on destruction to re-enable the owner. A comment will say that Open and DestroyWindow around a real search are pinned by the search command's test. I should confirm that test really checks the frame is disabled on every step and enabled afterwards.

The remaining part of this test still has to show that when the owner was already disabled, destroying the progress window does not re-enable it. Alongside this, the state tests, command tests and matcher tests get the same treatment, and each removal needs a comment naming the test that now pins the behaviour.